The tactics board can draw training equipment such as cones, mannequins and goals on the pitch. The user still cannot click a piece to select it or grab it to turn it. Picking has to match what the user sees in both the flat and the 3D views.

The BoardPainter base class already answers pointer questions for players, the ball and route handles through ballAt, routeHandleAt and hitTest. It has nothing for equipment. The flat and perspective painters each project pitch coordinates differently. Equipment also stands upright in the 3D view, so a simple toView check would not match the drawn shape. So I'm adding a pure virtual equipmentView(size) that each subclass implements with its own projection. The perspective view flags the piece as upright. Then equipmentAt and turnHandleAt can live once in the base class and reuse the EquipmentPainting containment and handle geometry that drawing uses.

equipmentAt walks scene.order in reverse so the topmost equipment-layer piece wins, and it skips pieces with opacity at or below 0.5. turnHandleAt only considers the selected piece and allows kHandleRadius plus 3 pixels of slack. Tests should check that the topmost piece is picked when pieces overlap, that faded pieces are ignored, and that the handle tolerance holds in both views.